The images view and the Select Image dialog have to let the user pick an existing picture file from disk, and their controls need to be reachable by identifier in tests. Today the prompter can only ask for folders and save names, so there is no way to choose a file to open. Without that, these screens cannot be built or tested.

The prompter interface asks the user for an existing directory or a save file name, opens files and starts programs. It has nothing that asks for an existing file to open. The fake prompter in the tests follows the same pattern. It hands out queued saveNames, and when the queue is empty it records the request in unexpected. I am adding an open-file picker to the interface, and the desktop prompter implements it with QFileDialog::getOpenFileName. The fake then needs a matching override. It returns queued openNames, records every filter in openFilters so tests can check what the picker offered, and logs to unexpected and returns empty when nothing is queued. That keeps a cancel distinct from a call the test did not plan for.

The test helper control() takes only the Control enumeration. The images view and the Select Image dialog use overlapping numbers with different meanings, for example 1054 is AddCategory in one and BrowsePicture in the other. So they get their own enumerations instead of new entries in Control, and control() gets an overload for each. All the overloads resolve through IdName. Tests should pin down that a queued open name comes back and that its filter is recorded. They should also check that an unqueued open request lands in unexpected.